Starting a compiled execution currently sets up its registers and with-statement states in two separately maintained places: the entry that runs events, and the script-call path inside the dispatch loop. The two copies can drift apart. The event entry also passes through an extra small wrapper. Separately, writing a variable cell that does not exist yet looks the variable up twice. I want one shared way of preparing an execution's registers, used by both paths, and no repeated lookup on that write path. Behaviour must stay the same: results, unset locals and with states.

Right now, TakeRegisters acquires the registers from registerStack. It sets withBase and grows withStack only when compiled.withDepth is positive, and it marks locals 1 through compiled.locals as kUnsetLocal. It also moves the caller's result into regs[0]. RunCompiled uses it. The script-call case in Dispatch does not. That case calls registerStack.Acquire itself, repeats the withDepth check and the withStack resize, and runs its own loop marking locals unset. In between, it decides what calleeRegs[0] starts as: the caller's result text when the call's value is the caller's own result, otherwise real 0. Because of that decision, Dispatch cannot use TakeRegisters as it stands, since that function insists on moving in a result.

So I will take the result parameter out of TakeRegisters and let register 0 belong to the caller. RunCompiled then moves result into regs[0] right after the call, and the script call keeps its existing logic for calleeRegs[0]. I considered passing a default-constructed RValue from Dispatch and overwriting it afterwards. I rejected that because it adds a pointless move in the hottest path. I also don't want a flag parameter that would let TakeRegisters make the real-0 decision, because that would pull the caller's result logic into a generic helper. Because locals start at index 1, it makes no difference whether register 0 is set before or after the locals are marked.

One small difference needs a check. TakeRegisters always resets withBase to 0 and only sets it for code that has with statements. The inline Dispatch copy left withBase untouched when the callee had no with states. The comment says code without with statements does not use its base, so zeroing it there is probably harmless. Still, I need to confirm that the call frame saves the caller's withBase before this point and restores it on return, rather than relying on the callee leaving it alone. The locals loop also changes from int32_t to size_t. That is fine as long as compiled.locals is never negative.

RunFor exists only to look up the self and other variable lists before calling RunCompiled, and ExecuteCode's inlined entry is its only caller. I will move that lookup into the entry, keeping the shortcut where other equal to self reuses selfVariables. Then the wrapper goes away. It is always_inline anyway, so this is about having one less layer to read, not about speed.

In the variable list, CellForWrite already calls FindEntry, and when it falls through to MakeCell, that function calls FindEntry again. I will hoist pos out of the if-initializer so it is still in scope after the if. Then I pass it to MakeCell, which accepts -1 as "not found" and appends in that case. Its declaration and comment change to match. The only caller I know of is CellForWrite, and any other MakeCell callers probably still need a look, though it is private.

For tests, I want to pin down several things. A script called from compiled code must see its locals as unset. Its with statements must work when the caller has none, and also when both caller and callee have them, with the caller's with states intact after return. A script called for the caller's own result must start with that result's text, and other calls must start at real 0. Events where other differs from self must still resolve other's variables. On the variable side, the tests should cover writing a new variable, a new row, and cells past the end of a row, checking each value and that the entry appears only once.